The two contour desktop tests each carry the same long setup: copy an example model into a scratch directory, run brennix-run on it, store a user name so the start asks nothing, initialise the application, open the document, find the view and the frame window, and wait for the frame to show. The copies have already drifted apart; one waits with the default timeout and the other with 30 seconds. I want that setup in one place so that each test shows only what it checks, and so the next contour test is short to write. Test behaviour and teardown order must stay as they are.

Today both TEST_F bodies in ContourDesktop start the same way. Each makes a slbtest::ScratchDir, copies an example .slb from the examples directory at ../../examples relative to BRENNIX_TEST_DATA, and runs brennix-run on it through std::system. Each then writes a ui::Settings with the stored user name, builds a CKorbelApp on the stack, and points it at that settings file. After that it calls InitInstance and OpenDocumentFile, takes the active view as a CKorbelView, gets the top window of the main frame from the backend, and waits until the frame is shown and visible. The only real difference is the example name. The first test waits with WaitFor's default timeout and the second passes 30.0, which looks like drift rather than intent.

I will move this into the fixture as a protected helper that takes the example file name. The scratch dir, the app, the view and the frame become members so the test bodies can keep using them. Because the helper uses ASSERT_*, a failure only returns from the helper and not from the test. So each test checks HasFatalFailure() right after the call and returns. Without that check a failed open would go on to dereference a null view. For the wait I use 30.0 in both cases. Running brennix-run and opening a window can be slow, and the longer timeout only matters when something is already late.

Lifetime order is the subtle part. When the app lived in the test body it was destroyed before FltkDisplayTest's TearDown ran. If the app were a plain member, it would be destroyed after TearDown, when the fixture itself is destroyed, which could leave FLTK windows alive past the display test's own cleanup. So I hold the app in a std::unique_ptr created by a default member initializer. I override TearDown to reset it first and then call FltkDisplayTest::TearDown(). That keeps the old order, which needs including <memory>.

The ScratchDir member is declared before the app, so members are destroyed in reverse order. By the time dir goes away, the app has long been reset in TearDown, and the settings and model files are no longer in use. In the old code the dir was declared first in the body, so it also outlived the app. The ordering is unchanged.

An alternative is a free function returning a struct. But it would still need the fixture's backend and WaitFor, and it would make the app's lifetime harder to tie to TearDown. The fixture member approach fits gtest's style.

The bodies change only mechanically: app. becomes app-> for CloseAllDocuments and MainFrame. The existing pixel and legend checks stay as they are. No new test is needed, and the existing two are the check: both should still pass, capture their screenshots and close their windows. It is also worth making sure that an early fatal failure in the helper still tears down cleanly through the overridden TearDown.